The site directory tests only pass on Linux-style systems. They build every expected path and group with "/" as the separator. They also assume that a link to a folder can always be made. On Windows the site directory code now joins paths with the system's own separator and reads station names and groups that way, so these expectations would fail, or throw while the test is still being set up. The test file should describe the same behaviour on both kinds of system. It should also check the Windows-only naming rules: no drive letters, no alternate streams, and no backslash inside a station name.

The site directory code now takes its separator from the platform, with `SEP` set to `PATH_SEPARATOR`. It reads scanned paths through `Utf8FromPath`. On Windows `SetSiteDir` rewrites "/" to the native separator. `IsPlainFolderName` also rejects backslash and ":" there, besides "/". The tests still spell every path and group as a literal with forward slashes, such as `d + "/A/B/S/S.hstn"`, a group of "A/B", and a site of "/srv/Tidewell/Config/". On Windows the scan would report backslash paths and groups like "A\B", so the string comparisons would all differ even though the behaviour is right.

I don't want separate expected strings for each platform on every line. Instead I'll add a small helper `N` that takes a path or group written with "/" and, under `_WIN32`, swaps each "/" for "\". The tests then read the same everywhere. Everything that is a path, group or site directory goes through it. Station names and messages do not. Bare names like "Weir.hstn" in the "no separator" case stay as they are, because they contain no separator anyway. The copy-check table that expects a "badGroup" error for "A/B" should also pass `N("A/B")`. Otherwise on Windows it would hit the bad-characters rule for "/" and not the nested-group rule the test means to exercise.

The second problem is folder links. `fs::create_directory_symlink` throws on Windows when the user lacks the privilege or developer mode is off. The loop-survival test needs the link to mean anything, so when the link cannot be made it should skip with `GTEST_SKIP` rather than fail. I'll wrap link creation in a `MakeFolderLink` helper that passes an `error_code` and returns whether it worked. In the delete test the link is only an extra. There I'll just require that either the link was made or it does not exist, and the rest of the deletion checks still run.

For the safe-location rules I want to keep the existing list of bad groups, such as "..", "A//B", "/A" and "A/". They should be checked both as written and after `N`, so the native-separator forms are refused too. On Linux that second check repeats the first, which is harmless. Under `_WIN32` I'll add names that must be refused: "C:" for a drive, "Weir:data" for an alternate stream, and "a\b" for the other separator. I'll also check that `StationNameFromPath` on "C:/d/Weir/Weir.hstn" still yields "Weir". That case mixes a "/" path with the backslash separator, so it pins down that the name is taken after either kind of separator, which still needs a look in the implementation.

The root-site case of `N("/")` on Windows becomes a lone backslash, which is a rooted path without a drive. `WithoutTrailingSeparators` probably keeps a single separator rather than stripping it to empty. The expectation `GetStationFilePath("S", "North")` giving `N("/North/S/S.hstn")` depends on that, so it is worth confirming. The settings test's `SetStationDir(N("/data/sites/"))` reading back as `N("/data/sites")` relies on the same trimming.

`N` needs `<algorithm>` for `std::replace`. That header may already come in through the existing includes, but I should check. The other test files use `PATH_SEPARATOR` directly where a single join is involved. Here the helper reads better because nearly every line carries a path.